When a growing-picture warp's target corners leave the output picture with no pixel width or height, the user gets no clear explanation. The error should say which axis collapsed and give the span the corners cover, in the program's own 1-based coordinates.

In growingPictureWarp I compute width and height from the farthest target corner, store the width in *outW, and reject oversized results with tooBigPicture. Then I go straight to drawPictureIntoWorld and the warp, even when width or height is below 1. An empty output therefore probably fails later with a vague message, or produces nothing. The user can't tell that their corners were the cause. Other messages in the project are moving toward naming the offending value, and this one should do the same.

I'll stop right after the size check. I pick the collapsed axis, preferring x when both are empty. Then I scan every row's three corner pairs, at table offsets kRow * t + 6 + 2k + axis, to get the min and max. I add 1 to both so they are in the program's coordinates. The message prints the width and height plus that span. The span is seeded from row 0, so count must be at least 1 here, which I should confirm. A test should pin down the exact text for a set of corners that all fall left of pixel 1.